When I click the end row of the question list, the form still shows the previous question's condition and answer count, as if the end row were a question. The layout also jumps: the choice area disappears and the condition box shrinks, so the question controls slide under the mouse just before I click them. The end row should show no condition and no answer count, and nothing else on the form should move.

Today `lstQno_Click` treats a row that fails `realQuestion` by clearing the `QuesText` boxes and `lstCno`, then hiding `frameChoice` and returning. It never touches `lblQLimit` or `lblAnum`, so they keep the last question's text. Hiding `frameChoice` lets the layout hand its space to the other widgets. Emptying the condition label would also let it collapse to one line or less. Both move the controls. I could disable the frame instead of hiding it, but a hidden frame says plainly that the end row has no choices. So I keep hiding it and set retain-size-when-hidden on its size policy, so it still holds its room.

For the condition label, I pin its minimum height to its current height before clearing it, and clear `lblAnum` along with it. On a real question I reset the minimum height to 0 before `setText`, so the new condition sizes normally. I'm also switching `lstCno_Click` from its own `setBox` loop to `showAttributes`, which `chkStatus_Click` now uses to restore the boxes after a declined confirmation. That gives one place that mirrors the attributes.

A test should select a real question and then the end row. It should check that `lblQLimit` and `lblAnum` are empty and that the geometry of the question widgets is unchanged. Going back to a question should restore the condition text and let the label resize.